If a host unloads the library with dlclose or FreeLibrary while a pad reader or the virtual pad's serial threads are still running, those threads go on executing code that is no longer mapped. Unloading must never leave a library thread running in unmapped code, and the public header should tell hosts what unloading does.

Today `Interface::startReader` starts a reader thread, `SerialPadServer::start` starts its receiver and pen-sender threads, and `TransportReaper::retire` starts a detached worker. None of them stops the library from being unmapped while those threads run. Stopping every thread at unload is not an option: on Windows the unload path cannot wait for threads at all. So I pin the library in memory the first time it starts any thread of its own, by calling `platform::keepLibraryLoaded()` just before each thread starts. After that, dlclose or FreeLibrary leaves the image mapped. An open connection keeps running, and its callbacks keep being called. A library that never started a thread still unloads normally.

The pin has to be idempotent and cheap, because readers and reaper workers start over and over. The platform code behind it still needs a look. The header comment should tell hosts to call Disconnect and SimulatorDisable before letting go of the library if they want those threads gone. A test should check that the library stays mapped after it is unloaded with a reader running, and that it really unloads when no thread was ever started.